When a Python program exits while a libfi Solver is still running, the solver's background thread can call a Python callback after the interpreter has begun finalizing. That can crash or hang the process at shutdown. Interpreter exit should be clean even when solver runs are still in progress or their controls were never closed.

Right now a solver is wrapped in a Closable, and the wrapper releases it on close() or when Python drops the object. If the program simply ends while a run is active, nothing stops it. The solver thread keeps going. Sooner or later it reaches Callable::operator(), which takes the GIL and calls into Python while the interpreter is tearing down. A thread that takes the lock during finalization gets ended inside it. So the fix needs two parts. First, stop live runs before finalization starts, and an atexit hook runs early enough for that. Second, as a backstop, have Callable skip the call when _Py_IsFinalizing() is true.

To know which solvers are live, I keep a set of fi::Solver pointers. Closable<fi::Solver> adds its solver on construction and removes it on close(). The set is only touched under the GIL, so it needs no mutex. The atexit function copies the set, releases the GIL, and calls stop() on each solver. Releasing the lock matters because a run's callbacks may be waiting for it. A test should start a run with a blocking callback, exit without closing the solver, and check that the process ends cleanly.